When the voucher shown in the older voucher window is deleted from elsewhere, either by the typed command "POISTA NYKYISET TOSITTEET" or by "Poista" in the other voucher window, the older window still treats it as present. Closing it with the close box or "Sulje" tries to store the voucher, and the book refuses with "Tietokantavirhe 3167: Toinen käyttäjä on poistanut tietueen" every time. Clicking another line drops the typing and shows the deleted voucher's fields next to another voucher's line.

The window should never try to store a voucher that no longer exists. If nothing was typed, it should leave quietly. If something was typed, it should ask once with "Muutoksia ei voitu tallentaa.\n\nSuljetaanko silti? Tallentamattomat muutokset menetetään." On "Ei" it keeps the window and the typing. On "Kyllä" it goes on with nothing stored. This matters because users today can get stuck in a window that will not close, and they can see mismatched data.

Right now the older window's ways out all run through its usual store step, as though the shown record were still in the book. Those ways out are the close box, "Sulje" as a button and as a menu action, a click in the list, the moves, "Uusi", and the closing at program end. When another window or the typed command has removed the record underneath, that store fails with error 3167. Nothing in the window remembers that the row is gone, so every later attempt fails the same way. The list click is worse: it gives up the typing and moves the list, but the fields still hold the deleted voucher.

The root of it is that the window assumes the current record still exists. The fix I want is to find out before storing. If the record is gone, the window does not write anything. It then asks whether anything is actually held. A value that differs from the last read or save is held. A value typed and then undone, or typed back to what it was, is not; the records test for holding edits pins that meaning down. If nothing is held, the way out goes on without a word. If something is held, the window shows the one close-and-lose question. I could instead let the write fail and translate error 3167 into friendlier text. But that still attempts a write, and it would still warn over edits that differ from nothing. I also rule out writing the voucher back, because the deletion was deliberate.

The question has to be a real gate. On "Ei", the window must stay with "Kahvi GGG" still in the description and the list still on row 2. That is true for the close box, "Sulje", the list click, the moves and "Uusi". On "Kyllä", the window carries on as if the record had been let go. At program end, "Ei" has to make CloseOtherWindows return false so the whole sequence stops. "Kyllä" lets it close, and the question appears only once. "Peru" restores the read values, so nothing is held and the close box then closes with no prompt at all.

What the window shows afterwards depends on who deleted the voucher. After "Poista" in the other window, only voucher 3 is gone. The list loses that line and reads "1 Vuokra", "2 Sähkö", "4 Posti". A click on row 3, the "4 Posti" line, should show "Posti" with no entries left over and leave the list on row 2. The moves should land on 2, 4, 1 and 4, and "Uusi" should give number 5. After the typed command every voucher is gone. The list refills empty, the moves show no voucher, with empty fields, an empty grid and an empty current entry, and "Uusi" starts again at 1. In each case the book's to and vi rows must match the state right after the deletion, and the window must say nothing more on the way out.

The newer window probably has the same fault with the roles reversed, and its tests delete through the older window. The restore's closing of windows should also ask this one question and stop on "Ei". Both still need a look so all the windows behave alike. Each window's voucher check is reset in setup and teardown so one test cannot leak into the next.

The tests should pin down the question's exact text and that it is asked only once. They should also check that "Ei" keeps the typing and row, that untyped windows leave silently, the voucher shown after each move, that the deleted line is gone from the list, and that the book is unchanged. They should cover both ways of deleting, with and without typing.